When a run that writes a GeoTIFF is killed outright while GDAL is building overviews, for example by SIGKILL, it leaves its temporary output file and GDAL's ".ovr.tmp" scratch file in the target folder. Nothing removes them later, so they pile up beside the real outputs and clutter the folder. The next run that writes the same tif name should clear away what a dead run left behind. It must not touch the files of a run that is still alive and writing that same name at that moment.

Today, when the program is interrupted in a way it can catch, it names the interruption and leaves the folder holding only the old g.tif and g.txt. The existing InterruptionWhileItIsWrittenNamesIt test checks this. A SIGKILL gives no chance to clean up. The temporary file the GeoTIFF is written into stays, and so does GDAL's scratch file for overviews. Judging by how the scratch file is named, it is the temporary file's name with ".ovr.tmp" appended. No later run looks for these leftovers, so they stay indefinitely.

The fix belongs on the writing side. When a run is about to write a tif name, it looks for temporaries belonging to that name and removes those whose owner is no longer running. It needs to tell dead owners from live ones. Deleting every matching temporary would break a concurrent run writing the same name, and that is the case I most want to protect. So the temporary name probably has to carry something that identifies its owner, such as a pid, or a lock held by the live process, so that a later run can check whether the owner is gone. The ".ovr.tmp" scratch file is removed together with its temporary. GDAL derives that name, so stripping the suffix gives back the temporary's name. I still need to check how the temporary name is built in the writer and make it parseable for this.

Edge cases: the scratch file can exist without its temporary, or the other way round, and both should go if the owner is dead. Removal should fail quietly if another cleaner gets there first. Only names tied to this tif are touched.

The test should start a large run (2500 by 2000 with 0.05 cells) and wait until a ".ovr.tmp" file appears. It then kills that run with SIGKILL, confirms the exit status is 128 + SIGKILL, and confirms the temporary file is still there. Next it starts a second large run and waits for its own, different scratch file. While that run is live, a small run writes g.tif. Afterwards the dead run's scratch and temporary files are gone, and exactly five entries remain: g.tif, g.txt, h.txt and the live run's two files. Once the live run finishes, only g.tif, g.txt and h.txt remain. Counting entries needs std::count, hence the algorithm include.